The reply debug window builds each chat bubble's script by turning the GBK bubble text into UTF-8 and escaping it with its own string-literal code. That escaping does not follow the rules the program's other script literals use, in particular that the euro sign (0x80) is a character on its own in GBK. Texts with a euro sign, a backslash, quotes, line breaks or markup should reach the page exactly as typed. The bubble script should be GBK and escaped the same way as every other script literal the program sends to the page.

Today `runReplyTrial` produces bubbles whose text is GBK: the buyer's message, the `gbk(...)` system messages and the replies. `debugBubbleScript` then converts each text other than an emoji reply with `ansiToUtf8`, escapes it with `htmlText`, fills a UTF-8 template and wraps the result in this file's own `scriptStringLiteral`. That function walks UTF-8 bytes, escapes quotes, backslashes and control characters, handles U+2028/U+2029 and breaks up "</script". So the output script is UTF-8, and its escaping lives apart from the shared literal escaping in `common/literal_escape.h`.

That header describes script strings as reaching the page through the GBK converter. It walks GBK by characters, with pairs starting at 0x81 to 0xFE and 0x80 (the euro sign) standing alone. A UTF-8 script probably does not fit that path, and keeping a second escaper with different rules invites drift. The euro sign is the clearest case: whatever comes after it, such as a backslash, a quote or a line break, has to be escaped exactly as it would be anywhere else. So I want the whole bubble script in GBK, escaped by `scriptStringContent`. `debugBubbleScript` will write the surrounding double quotes itself, and `scriptStringLiteral`, together with its helpers `appendHexEscape` and `startsWithClosingScriptTag`, goes away. I could instead keep UTF-8 and patch the local escaper, but that leaves two escapers and an encoding that differs from the rest of the page traffic.

`htmlText` can work on GBK bytes directly. Every byte it replaces (& < > " ' and carriage return) lies below 0x40, and no GBK character has its second byte below 0x40. So a byte-wise pass never splits a character and needs no character walk. I'll rename its parameter to `text` and put that argument in a comment. The templates stay as UTF-8 literals in source. `fillTemplate` converts both the template and `kPlaceholder` with `gbk` before replacing, so the placeholder still matches and the GBK text drops in unchanged. The emoji branch fills in base64, which is plain ASCII and unaffected. The `\r\n` after a buyer bubble and the choice of page function per kind stay as they are. I'll also split the long `kEmojiHtml` literal into two adjacent pieces with the same content, and reformat braces and switch cases to the project's layout.

Some edge cases need care. An empty text gives an empty HTML body. A lone 0x80 followed by '<' must still become "&lt;". A pair such as 0x81 0x5C must pass `htmlText` untouched, and `scriptStringContent` must not take its 0x5C trail byte for a backslash. Carriage returns still become `&#13;` before script escaping, and the line feed is left for the script escaper. Whether "</script" is still broken up now depends on `scriptStringContent`. I need to check that it does, since the old local function did.

Other places must change along with this. The header comment for `htmlText` should describe GBK input, the `scriptStringLiteral` declaration goes, and the description of `debugBubbleScript` should say the script is GBK and name `scriptStringContent`. The caller that runs the script should be checked to confirm it expects GBK, which probably means it passes the script through the GBK converter.

The unit tests for `htmlText` should feed GBK bytes: a Chinese greeting in GBK, a pair whose trail byte is a backslash, and a lone 0x80 before '<'. The literal-escape tests should fix the euro sign standing alone for scripts and selectors. The window test should put euro signs directly before backslashes and line breaks, in both a buyer message and a keyword reply. That way the text shown on the page matches the typed text byte for byte, with quotes, markup, "</script" and "&amp;" all appearing literally.